On Windows the port menu shows only "Com 1" to "Com 10" with nothing beside them, so a technician cannot tell which number belongs to the USB serial adapter that is plugged in. Elsewhere the adapter's description already appears. On Windows, the menu should show the adapter's name Windows reports (for example "USB Serial Port") beside the matching COM number, and nothing where there is none.

Right now slotsNow on Windows builds ten slots, "COM1" to "COM" plus kPortCount, each with an empty description. portDetail then returns nothing under _WIN32. So whatever Windows knows about the hardware never reaches the menu. The non-Windows path already fills a description and portDetail joins the device and description with two blanks. On Windows I keep every slot, since any COMn may still answer. I take a lookup from port number to adapter name, built probably through SetupAPI in a separate Windows-only unit, and fill a slot's description only where that lookup has an entry. portDetail on Windows then returns the description alone, because COMn already names the device. I build the map once per call and don't query per port.

The header comment for portDetail still claims Windows gives an empty detail, and the port-numbering notes say nothing of the adapter's name, so they need rewriting. Two edge cases matter. A port with no known adapter must still appear with empty detail. A number past kPortCount in the map is simply never looked up. A test should pin down that portDetail returns a slot's description unchanged on Windows and returns empty when the description is empty.